Every gateway callback in the auth client repeats the same guard. It forwards a failed result to its continuation, then checks that the operation is still current and reports cancellation if not. The check that a returned user profile belongs to the signed-in account is also copied in several places. The copies can drift apart, so a fix in one spot may miss the others. Each of these rules should live in one place, with unchanged behaviour.

In this file, `performAuthorized` and `retryAuthorized` each open their response callbacks with the same two steps. If the result is not ok, they call `next(fail(error))`. Then, if `stillCurrent(op, generation)` is false, they call `next(fail(cancelled()))`. `refreshProfileOnQueue` parses the body with `userProfileFromBody` and then compares the lowercased email against `identity.email`, failing with "profile account mismatch". Sign-up in another file does the same with its own local helpers. The duplication is the whole problem. Nothing is broken today, but any change to either rule has to be made at every copy.

I'm putting the guard into a templated member, `proceeds`, on `GatewayAuthClient`. It takes the result, op, generation and continuation, calls the continuation on failure, and returns whether to go on. A template is needed because the result type varies (token string, http response) and so does the continuation's type. The order matters: an error result wins over cancellation, exactly as the inline code does now. The profile check becomes `accountProfileFromBody` in `gateway_internal`. It only compares emails when parsing succeeded, so parse errors still come through unchanged. I'm keeping these as plain helpers rather than folding them into `perform`, because some callers check status codes between the guard and further work.

Sign-up and its attempt-ending wrapper move to the shared helpers at the same time, and its password precheck moves into a helper local to its file. Tests should pin three things. An error result is reported before cancellation. A stale generation yields cancelled. A profile whose email differs only in case is accepted, and any other email is rejected as an invalid response.